When a chunk's allocation node is corrupted so that its recorded chunk starts below the chunk area or runs past the end of the heap, releasing that chunk should fail cleanly with QUOR_RC_DOMAIN_ALLOC_CHUNK_NOT_FOUND. It should not read pad words outside the chunk area or raise an assertion. A damaged heap must yield a return code the caller can act on, not a report or a read of node space.

The release path and the lookup of the node whose chunk ends at a given offset both trust the chunk offset and size stored in a node. From those they find and read the {node offset, mark, pad type} words that end a pad. If the node says the chunk starts at h.spaceEnd - 64, those words lie in the node space below the chunk area. If the chunk runs 16 bytes past h.end, the heap view's range check is asked about bytes it does not hold. In both cases I expect the check to read where it should not, or to trip an assertion, instead of returning a code. The back pad found at the chunk's true end could also be taken as leading to the damaged node. I want one small predicate: the pad words ending at `end` must start at or above h.spaceEnd and lie within the view. An `end` below 16 makes the start wrap far above the heap, and the view's holds() check already refuses that. I prefer this over ad hoc guards at each caller. The pad writer can also store the three words as one ShmPadEnd_t, so reader and writer agree on the layout.

The test extends CorruptHeadersAndLinksGiveCodes. It restores the image for each of two cases: a chunk moved below the chunk area that still ends where the real one does, and a chunk running past the heap's end. For each, it checks that nodeOfChunkEndingAt(h, end) gives nullptr, that release gives CHUNK_NOT_FOUND, and that AssertCapture records no messages. Finally it restores the image and checks the heap is consistent.